The mount and serve commands each define their own --versions, --show-plain and --include-incomplete options, with the same help text but different handling of --versions. A bad value is reported differently by each, and the two copies can drift apart. Both commands should offer these options from one definition, so they accept the same names, reject anything else with the same message, and read the same help.

Today serve reads --versions straight into a VersionChoice through a CheckedTransformer built from VersionChoicesByName, with its description blanked. Mount instead keeps a separate versions_ string defaulting to "current", checks it with VersionChoiceNamed, and converts it in CheckUsage. Both hold three loose fields in their options struct and build the same settings triple by hand for MountedTree. I want one AddShowOptions next to AddRestoreOptions that fills a ShowSettings. The options structs then carry that ShowSettings and hand it to MountedTree directly. Serve's every-version tree still picks ShowPlain and IncludeIncomplete out of it.

For --versions I use one Validator as a transform. It looks the name up in VersionChoicesByName, fails with "choose current, latest or all", and otherwise rewrites the value to the choice's number, which CLI11 can read into the enum. This takes the place of both the checked transformer and mount's string-and-CheckUsage conversion. Only the three names pass now. The header can forward-declare ShowSettings, but the source file needs the mount header that defines it. I should check that ShowSettings defaults to Current with both flags off, since the per-command defaults go away. A test should run both commands with each name, with a bogus value to get the message, and with no value to confirm the current default.